When a spam defence is switched off because its record file is damaged or cannot be written, the notice goes only to standard error, the web server's error log. The board owner also wants these notices in their own event log, if one is configured, so the notices are actually seen.

Today useFormToken takes the state directory, the time and the token, but no event log, and builds a StateFile from the state directory. When the used-tokens record is damaged or cannot be replaced, it calls reportDefenceOff with the file's path, and that writes one line to standard error. The call has nowhere to get an event log from, so the owner's log never hears about it. The other defences (allowPost, isRecentBody, rememberBody) have the same gap. checkPostedForm passes a bare stateDir down to all of them.

I will not add an eventLog argument to every function. Instead, the state directory and the event log travel together as one records value, and StateFile holds the log and reports through its own method. Then each caller just says what went wrong. An empty event log should mean standard error only. The token still counts as Valid when the record can't be read or kept, and the header comment should say so. The callers of useFormToken need updating as well. A test should check that a damaged or unwritable used-tokens record produces a line in the configured event log and still returns Valid.